The tool library can only run a child whose whole standard input is fixed before it starts. sfmrplot needs to start gnuplot right away, give it its first commands so it can draw the time series, and send the rest later once GMT has computed the map's coastlines. We need a way to start a child and write to its standard input in pieces, then close that input and collect the usual result. Feeding a child that has stopped reading must fail cleanly rather than kill our process with SIGPIPE. A child that is never waited for must not linger.

Today `start` gives the child either a text input built whole by `text_input` or nothing. `run_children` starts every command, then polls the captured streams and reaps the children in one loop. Nothing lets the caller hold the write end of a pipe to the child's stdin. So I give `start` an optional `stdin_write` out-parameter. When it is set, `make_pipe` goes in place of the text input and the write end stays with the caller. After the exec report is read, the parent's copy of the read end is reset, because the child owns it now. That lets the child see end of input when the caller closes its end. I pull the poll-and-reap loop out into `finish` so that a new `FedChild` class can reuse it from `wait()` instead of copying it. A RAII class, with its state behind a `unique_ptr`, fits better than a callback API: feeding happens over time, between other work.

There are several edge cases. A child that closes stdin or exits while we write must make `feed` return false and not raise SIGPIPE, so the write has to ignore or block that signal and treat EPIPE as failure. A write of a large piece has to loop over short writes. Should `feed` block while the child fills a captured pipe nobody drains? That probably needs a look. The destructor has to kill and reap a child that `wait()` never ran for.

The test should pin down four cases. With `cat`, pieces come through in order, and the child ends only when stdin closes. A shell that reads one line and then cats the rest shows the pieces are not lost between reads. A child that closes stdin and exits 3 gets a 1 MiB piece: feed returns false, the test process survives, and the status is kept. Destroying an unwaited `sleep 30` returns well under its run time.